Our test media helpers cannot confirm the new ringtone outputs. For iPhone (.m4r), .m4a and Ogg Vorbis saves, the tests need to check four things: that the file sits in the right container, that AAC comes out as the LC profile, and that the song's title and artist survive the cut. The tests also need to check that loudness handling and fades really change the sound. Today the helpers only report codec, rate, channels, bit rate and duration. They need to report those extra facts, give a trustworthy loudness and true-peak reading, and let a test measure signal level over a time span of a WAV.

Right now `probe` asks ffprobe only for the first audio stream's codec_name, sample_rate, channels and bit_rate, plus the format's duration. That is enough to tell MP3 from WMA, but not an AAC in an MP4 box from one in ADTS. It cannot tell LC from another AAC profile. It also says nothing about whether tags survived. So I'll widen the `-show_entries` request to add the stream `profile` and the format's `format_name`. I'll also ask for title and artist tags at both the stream and the format level, and fill the new `container`, `profile`, `title` and `artist` fields of `AudioInfo`.

The tags need care because they don't live in one place. Ogg Vorbis keeps its comments on the stream, while MP4 and MP3 put theirs on the file. I'll walk the format tags first and then the stream tags, taking the first non-empty value for each. Vorbis comment keys often come upper-case, so the key match has to be case-insensitive rather than an exact `value("title")`. I'm also pulling the format object into a local, since duration and format_name both come from it now.

For loudness I don't want to carry my own meter in the tests. A tolerance check against a hand-rolled LUFS calculation would just test my arithmetic. Instead, `measureLoudness` runs ffmpeg's `ebur128=peak=true` into a null sink and parses the text it prints, which probably arrives on stderr, so I pass `true` to `runTool`. The per-frame lines also contain "I:", so I only parse after the last "Summary:". The summary has a plain "Peak:" only inside its "True peak:" block, so I search for "Peak: … dBFS" only from there. Silence reports "-inf". A -inf true peak becomes -200, while a -inf integrated value leaves `valid` false. When parsing fails or the run fails, `error` keeps the last 2000 characters of output so a failing test shows why.

Fades need something finer than whole-file loudness: the level near the start and end against the middle. For that, `readPcm16` does a small RIFF walk and returns the interleaved samples, and `Pcm16::rms` gives a 0..1 level over a seconds range. I'd rather not pull in a WAV library. The walk reads "fmt " for channels, rate and bit depth, and takes the data chunk only when the depth is 16. It pads odd chunk sizes and clamps a data size that overruns the file, because ffmpeg may write a placeholder size into a streamed header. Anything that isn't a RIFF/WAVE file yields an empty result. In `rms`, a negative start clamps to 0 and an end past the data clamps to the sample count. An empty range or missing format returns 0 rather than dividing by zero.

The header gets the new fields and the `Loudness` and `Pcm16` declarations, and needs `<QList>`. This file gains `QRegularExpression`, `<algorithm>` and `<cmath>`. Existing callers of `probe` still read the same fields, so they should be unaffected. The adapter test's format table can now assert the container per format, and the ringtone UI test can assert codec, container and tags together.

The tests that use these helpers should pin down several things. An .m4r or .m4a comes out as aac in "mov,mp4,m4a,3gp,3g2,mj2" with profile LC, and an .ogg as vorbis in "ogg". The title and artist given to the source WAV, including non-Latin text, come back from the output. Normalised output measures near its target with a true peak under the ceiling. A faded cut has a low RMS at its edges and a full one in the middle.